The headless window stores a full 320×240 copy of every presented frame. On long runs this memory grows without limit. Callers need a way to keep only the most recent frame. The default should stay as it is now, keeping every frame, so existing tests still work.

Right now `HeadlessWindow::present` builds a fresh `Frame` each time. It sizes the pixels to 320×240, copies the back buffer into them, clipped to the buffer's width and height, and pushes the frame onto `frames_`. Each present therefore adds another full frame of pixels. That is fine for short tests but unbounded for a long run. I'll add a config switch that keeps only the last frame. In that mode, `present` reuses the single existing entry and only creates one when `frames_` is empty. Because a reused frame keeps the old pixels, I'll reset the buffer to zero with `assign` before copying. That way, a back buffer smaller than 320×240 never leaves stale pixels from an earlier frame in the uncovered area. The default remains keep-all, and the comment on `frames()` needs to state both behaviours.

The test should cover both modes. It fills a surface with three distinct colours in turn and presents after each fill. With keep-all, it expects three frames, the first holding the first colour. With last-only, it expects one frame holding the last colour. In both modes the bottom-right corner of the back frame should be the last colour.